Changing the companion settings, meaning the OSC on/off switch ("oscEnabled") and the OSC port ("oscPort"), has no effect until the app is relaunched. The OSC listener only reads these settings when it is created. Turning OSC off leaves it listening. Turning it on or picking a new port does nothing, and the old port stays held. The settings should take effect at run time. Turning the switch off should stop the listener. Turning it on, or changing the port, should start it on the configured port and free the previous one. A test should cover this.

Today RemoteServices builds an OSCListener in its constructor, and per its comment that listener starts listening at once when OSC is enabled. Nothing later re-reads the settings. MixerEngine reaches remote services only through the RemoteLink interface. That interface has hooks for regenerating the PIN and control password but none for the listener. So the settings UI has no way to make a changed switch or port take effect. I'll add a restart operation on RemoteLink and implement it in RemoteServices. If OSCListener::configuredEnabled() is true, it calls start(configuredPort()); otherwise it calls stop(). MixerEngine gets a matching method that forwards when remote_ is set, so settings code only talks to the engine, as it already does for the password. The fake RemoteLink in the engine tests needs an override too, and it can record a "restart" call. Reusing start() for a port change assumes start() releases the socket it already holds. I still need to check that, and the test will check the old port directly.

To test against real sockets, I don't want the listener bound on every interface. RemoteServices therefore takes a bind address that it passes to OSCListener, defaulting to QHostAddress::Any so the app behaves as before. Tests pass LocalHost. I'm guessing OSCListener needs a matching constructor parameter.

The test sets oscEnabled false before constructing, so after start() the listener is not listening. It then picks a free loopback port by binding a probe to port 0, asserts the port is at least 1024, enables OSC and restarts. The listener should be listening on that port. Switching to a second free port should move it there, and a fresh socket should then be able to bind the first port, which proves it was released. Disabling OSC and restarting should leave it not listening.